When the page asks visitors to confirm leaving, our beforeunload handler always tries to block navigation. It does so even when the visitor has never clicked or typed on the page. In that case the browser ignores the request and logs a console complaint. We want that noise gone, while a real prompt still appears for visitors who have interacted.

AddMessageKeeper writes a script, and when `leaving` is set that script defines `ask(e)`. Today `ask(e)` unconditionally calls preventDefault, sets `e.returnValue` to the text and returns it. Browsers only show a leave-confirmation prompt after the user has activated the page. A key like Escape does not count as activation. Without activation the browser refuses the prompt and prints a warning in the console. So on every page where the visitor just looks and leaves, we get console noise and no benefit.

The fix is an early return in `ask` when `navigator.userActivation` exists and `hasBeenActive` is false. I guard on the existence of `navigator.userActivation` so that browsers lacking the API keep the current behaviour rather than never asking. I also expand the comment to explain why. A test of the generated script should check that the early-return line comes before preventDefault, and that the check is only emitted when `leaving` is true.